The escaping helpers for safe text sit under the lint module, yet the compat tool and its tests reach into lint to use them. They are shared text utilities and should live as their own text module, so that compat stops depending on lint internals.

Today the GitHub-annotations format in lint includes "lint/safe_text.hpp". Inside namespace morva::lint it calls append_escaped and append_command_text unqualified. append_file_and_line escapes the file into a buffer, then passes it to append_command_text with true for the property form. The entry description and the note text go through append_command_text with false. Compat reaches the same helpers as lint::append_escaped, lint::append_command_text and lint::append_json_line. Moving the header to "text/safe_text.hpp" under namespace morva::text makes the helpers shared code rather than lint's. I keep the functions and their signatures as they are, so output stays byte-for-byte identical.

Once the helpers live in morva::text, the unqualified calls inside morva::lint no longer find them. Every caller then needs the text:: qualifier. That covers the github format, the plain text format, the HTML page, input_shape, the linter, the lint driver's complain, compat's complaint and its formats, and the compat test. I prefer explicit qualification over a using-declaration in lint, because the call sites stay honest about where the code lives. Local variables named text, as in note_other_kind and InputShape::note, do not hide the namespace, because lookup of the name before :: considers only namespaces and types. Those spots need neither ::morva::text nor a renamed variable. append_described stays in lint and is not moved. The existing format tests, which expect the same escaped paths and summaries, should pass unchanged.